Thin strokes traced as closed outlines are sometimes straightened into slivers or vanish entirely. This happens because chords at the full tolerance cut across a stroke narrower than the tolerance. Outline rings should keep roughly the area of the ink they stand for, and their corners and ring shape should still be detected for the vertices that are actually used.

Today ChainShape can only be built from a TraceChain. Its constructor copies the points, drops the repeated closing point of a closed chain, and decides ring_ from the chain's closed flag or from the ends lying within kRingGap. The polyline code builds the shape from the chain inside KeepChainShape. For closed outline rings I want to restraighten from a copied point vector, possibly several times at halving tolerances until the area survives. That means I need a ChainShape over a plain vector of TracePoint plus a closed flag, without rebuilding a TraceChain.

I'll add a second constructor taking the points and the flag. I'll move the closing logic into a private Close(bool) so both constructors share it exactly: pop the duplicate end of a closed chain when it lies within 1e-9, and make it a ring when there are at least 3 points and the chain is either closed or its ends are within kRingGap. KeepChainShape will then take a ready ChainShape. A test should check that both constructors give the same corners and ring decision for the same closed and open inputs, including a closed chain that repeats its first point.